The JSON reader is about to be rebuilt on nlohmann-json. The current tests probably do not cover the inputs where such a library behaves differently from our own reader. These are a leading byte order mark, a NUL byte (either after the value or inside a string), a number too large for a double, and "0-1" inside an array. The writer's escapes for control characters are also untested. Each of these inputs must still be refused with the same reason and column. The writer must keep producing text exactly as the record files already hold it, so that existing files stay byte-identical.

The malformed-input test today holds a table of text, reason, line and column. Its loop parses each text inside a try block, fails if the parse is accepted, and otherwise checks the message and position from the JsonError. That covers our own grammar errors. It does not cover the inputs a general-purpose library tends to treat differently. nlohmann-json would skip a byte order mark, would take a NUL as the end of input, and may tokenize or range-check numbers in its own way. Once the reader hands the grammar to the library, these inputs are where errors or their positions would drift.

I want a second table for these cases, and I want both tables checked the same way. So I am pulling the try/catch body out into a small function that takes the text, reason, line and column. The old loop becomes a one-line call. The new table has no line field because every case sits on line 1. It stores its text as a std::string, because two of the inputs contain an embedded NUL. They need explicit-length construction, since a const char* would silently stop at the NUL.

The expectations pin exact places. A leading BOM is an unexpected character at column 1. In "{}\0 x" the NUL ends nothing: the error is unexpected text after the value, at column 3. A NUL inside a string is a control character at column 4. 1e400 is out of range at column 5, the start of the token. In "[0-1]" the error lands at the '-' in column 9, as a missing ',' or ']'. Getting the column at the start of the token matters, because the library's own error positions are probably not usable directly.

On the writing side, a quick check fixes the current escaping: \b and \f come out as \u0008 and \u000c, tab as \t, a backslash doubled, and a trailing newline. A library's own serializer would probably choose the short escapes for \b and \f. Pinning this output keeps the record files unchanged if writing is ever moved too.